When the refresh of the user's virtual copy of the version 4 archive fails with file_not_found, the copy-failure message tells the user to download again. The refresh's source is the host's own completed archive, not a delivered file, so no download would help. The message should offer no remedy in that case.

Today RimedioPer sends any error on the source side, and any file_not_found, to Rimedio::scaricamento. That fits Scrivi's usual callers, whose source is a file we delivered, where a missing source means the download was not finished. The refresh after a completed update calls refresh_virtual_copy on cartella4_\Estr.bin, though. A missing or unreadable source there is the host's completed archive, and sending the user to a download points the wrong way. I'll give RimedioPer and Scrivi a flag saying whether the source is a delivered file. It defaults to true so the other callers keep their behaviour, and the refresh passes false. Only the source/file_not_found branch looks at the flag and returns Rimedio::nessuno. The disk_full and permission checks stay as they are.

The test adds a case to the virtual-copy table: completa succeeds and refresh fails with file_not_found. The expected dialogs are kConferma4, then CopiaFallita("Estr.bin", "C:\\Q4") with no remedy, then kConferma30 and kSuccesso, ending with outcome 7.